In the zero-scale placement test, one bad rectangle is reported alone. The test makes three separate equality checks on the window, text and input bounds. A failure should show all three side by side, so a wrong layout can be read at once, in the same style the other tests now use.

The test `ZeroScaleIsNoDivisionByZero` sets `s_d_scale` to 0.0 and calls `SetGoodBounds()`. It then compares `s_windowBounds`, `s_textBounds` and `s_inputBounds` against fixed rectangles in three `EXPECT_EQ` calls. When placement goes wrong, the three rectangles usually go wrong together, yet each failure prints one rectangle without the context of the others. Elsewhere the suite now gathers related values into one `std::vector` comparison, as the buffered-port test does with the short limits. I do the same here: one `EXPECT_EQ` of a vector of the three bounds against a vector of the expected ones.

This needs `<vector>` included. It also relies on `Rect` equality and printing already working under gtest, which the old checks used. The expected values must stay as they are: {23, 250, 767, 1023}, {23, 0, 767, 250} and {40, 0, 55, 250}. The test should still pin down that a zero scale yields these rectangles rather than a division by zero.